The lunar mansions entry in the app's menu still opens a placeholder instead of a working screen. Now that the mansions window is built, choosing this entry should open the real window so users can actually use the feature.

Right now every launcher in this file, mansions() included, just calls placeholder() with a form name string, here "frmFalak". That probably shows a stub telling the user the screen isn't available yet. The mansions form now exists, so this launcher should open it. I'll include its header and call frmFalak::showWindow() in place of the placeholder call. The other launchers stay on placeholder() because their screens aren't ready.

I'm calling a static showWindow() rather than constructing the form here, so the form itself owns how it is created and reused. That keeps this file a thin dispatch table. I still need to check that showWindow handles a window that is already open, bringing it forward instead of stacking duplicates, and that the mansions sources are added to the build. A test should confirm that triggering mansions() shows a frmFalak window and that triggering it twice doesn't leave two windows open.